The batch job's main run method has grown into one long body: it takes the run locks, prepares folders, processes tracks, handles a cancelled run, saves working copies, updates the cache and reports failures. It is hard to follow or change safely. The staging area's commit also knows too much about the cache. It takes the pending cache updates, fixes their modification times and notes entries in the journal. I want the run to read as a short sequence of named steps, and the staging area to only move files and report what happened. Cache behaviour and user-visible results must stay the same.

Today `BatchProcessor::run()` does everything inline. It holds the folders through `RunLockRegistry` and calls `staging->prepare()`. It removes leftovers for every track and for `TemporaryFile`, warns about an unreadable cache and reports the "processing" phase. Then it builds the track runner's steps with lambdas, three of which capture everything by reference, runs them, and reports the cancelled tracks. After that it either abandons the run or commits, reports failed writes, saves the cache, cleans up and throws. Three local containers, the cache updates, pending writes and track results, thread through all of it. That is why the body cannot simply be cut into pieces.

I'll gather those three containers into one struct owned by `run()` and pass it to each step. `run()` then becomes a list of calls: hold folders, prepare folders, warn of an unread cache, report start, process tracks, abandon if cancelled, commit, report failed writes, save the cache, clean up, throw. The order must stay as it is now. Failed writes are reported before the cache updates are applied and saved. `staging->cleanup()` runs before the throw, and the cancelled path still reports uncommitted writes, cleans up and removes folders left empty.

Splitting out the runner's steps needs care. Once a separate method builds and returns them, a `[&]` capture would refer to that method's locals after it returns. So each lambda captures only what it uses. `this` and `jobThread` are captured by value. `numbering`, `outcomes` and the lists are captured by reference, because they belong to the caller, which keeps them alive until `runner.run` has returned. Reporting the cancelled tracks after the stop becomes its own step.

The second problem is that `StagingArea::commit` takes the cache map and an `onWritten`/`onNotWritten` pair. It builds the journal note itself and refreshes the entry's time in `refreshCacheTime` from the destination's time after the move. I'd rather the staging area know nothing of `CacheEntry`. It should return one outcome per write, carrying the destination, whether it was written, why not, whether the destination is the track itself and the resulting modification time. It should take only a hook called right before each rename, given the file about to be renamed, its time and whether it replaces the track. A free function beside the batch processor then keeps the cache in step. It finds the update for the destination, copies it with `written` set to the renamed file and, only when the track is replaced, the key time set from the rename. It then passes that copy to `noteWritten`. After the commit it sets the time on written tracks and erases the update of a failed write. It collects the failed `PendingWrite`s with their `whyNotWritten` and calls `onNotWritten` for anything noted whose move never came.

There are edge cases. A write whose destination could not even be worked out comes back with an empty `juce::File`, and I must not erase by that empty path. If there is no `noteWritten`, the hook passed on is empty, so the staging area renames without noting. A failed note has to mean the file is not written. The header also needs `<functional>`.

The existing staging tests move to the new function with the same arguments. They should show that the results stay the same: a track outside its root fails and leaves the original alone, the output mirror and in-place cases succeed. I'd also want tests pinning down four points. A failed write drops its cache update. Only a replaced track's entry takes the new time. A refused note leaves the destination untouched and reports the failure. A noted write that then fails reaches `onNotWritten`.